The records-window and operators-window behaviour tests also assert on form details: window object names and titles, column header captions, the picker grid's object name, the hand focus indicator, and which buttons exist. A harmless change to a caption or title then fails a test that is really about listing records or masking passwords, and the failure message points at the wrong thing. Each behaviour test should check only the behaviour its name promises. A picker test that exercises the shared picker rather than this window should not live in the window's suite.

Right now the test that opens the records window checks three things. It checks that the grid is empty and the picker grid hidden. It checks that both date edits, em_1 and em_2, hold today's date. It also checks the window's objectName and title, the picker grid's objectName "dw_2", and the exact list of nine column captions. The operators test that lists every operator with the password masked does the same kind of thing. Before it reaches the masking, it asserts the object name, the title, the Hand row focus indicator, the four header captions, and that cb_1 through cb_4 exist.

The trouble is coupling. These identity and caption checks have nothing to do with what the test names promise. I'd rather the behaviour tests stay focused. The records test keeps the empty grid, the hidden picker and today's date in em_1 and em_2. I rename it to OpensWithTodayInBothDatesAndListsNothing so the name matches what it checks. The operators test keeps the findChild lookup of dw_1, the row count, and the masked password. I do not delete the findChild lookups by name, such as em_1, em_2 and dw_1. The remaining checks still need them to reach the widgets, so those names stay implicitly pinned.

I also drop PickerTakesTheNameOnly. It inserts a person into wlryb, types the pinyin into sle_1, searches, picks the first row, and expects the name "张三" in sle_1 with the picker grid hidden again. That is mostly the picker's own contract seen through this window. Before I delete it I still need to confirm that picker picking is covered wherever the picker is tested. Otherwise I lose the only check that the window wires its name field to the picker.

Whether the form-layout facts, meaning titles, captions and object names, deserve their own dedicated tests is a separate question. I should check whether something else already pins them. The surviving tests should still pass unchanged. They must not start relying on the removed assertions, for example by indexing columns by caption.